The test harness that launches programs cannot start a program in a process group of its own, and on Windows it cannot hand a program UTF-8 arguments, environment or working directory. Tests of interrupt delivery (kill -INT to a group) and of non-ANSI text need both options.

Today ProgramOptions holds the environment, the working directory and Linux-only settings such as the file-size limit, a controlling terminal and a user to run as. Nothing lets a test ask for its own process group, so a test cannot send an interrupt to the group the way a supervisor's kill -INT -PGID does and check that the function sees it once. On Windows the runner uses the narrow A calls, so text outside the ANSI code page is lost. I am adding a boolean for each, own_process_group and utf8_text, both defaulting to false so existing tests keep their behaviour.

For the group, setpgid has to be called in the parent and in the child after fork. That way the group exists before the test signals it, whichever process runs first. The utf8_text setting belongs to Windows: the runner there converts text to wide strings from UTF-8 or from the ANSI code page and calls the W functions. The interrupt test should cover the group, the terminal, signals to each process, and the launcher alone, with two interrupts each, so that a second interrupt is not mistaken for the pair of the first.